The properties pane gives no help when the pointer rests on the file names, the statistics strip, the centring buttons or the level prompts, so users have to guess what these controls do. Pointing at them should show help that fits their current state. The centring buttons' corner shoves and centring cycle also need wiring that shows each step of the cycle.

Today CPropertiesWnd's constructor runs CreateSmallButtons, CreateSliders and BindCommands, then lays out. BindCommands handles cmd_reset_all and the source-change commands, but nothing tells the user what the file names, stats strip, centring buttons or prompts mean when pointed at. I want a BindHoverTips member that the constructor calls after BindCommands. I also want a BindPlacingCommands member, called from inside BindCommands next to the reset handler, for the corner shoves and the centring cycle. ShoveToMiddle(s) handles one press of source s's centring button.

I keep the tip text and the cycle pictures as free functions: PaneTipText keyed by a pane_tip_source enum, and CentringImage(s, step). Tests can then check them without building the window. PaneTipText returns an empty string when a control has nothing to say, and CentringImage returns 0 for steps outside 0..4 or for a bad source. Tests should cover those limits and check that each of the four sources gives the expected text for the current state.